In the external data source dialog, typing a file path behaves differently from choosing the file with the browse button. A chosen file is read and previewed at once. A typed path is only read when the user asks for a preview. Either way, the encoding, separator and header controls do not show what was found in the file. Both routes should read the file, fill in a name and show the detected values in those controls.

Source names can also be longer than the toolbar's list allows. They should stop at a length that fits.

When the server refuses a password, that password is offered again. It should not be. The next use should ask for the password, and the source's dialog should leave the field empty.

Today `chooseFile` sets the path in `edtArquivo`, derives a name from the file's base name when `edtNome` is empty, and calls `preview`. Nothing listens to the line edit itself. A path typed into it stays unread until the user presses the preview button, and no name is derived from it. `preview` also takes the header from the checkbox as it stands, so a file without a header row is shown with its first line eaten. The encoding and separator combos keep saying only "Detectar", so the user never learns what was picked.

I want one path for a new file, whether chosen or typed. I'll factor the naming-and-preview part of `chooseFile` into a `fileChanged` step and connect it to `editingFinished` on `edtArquivo`. That signal fires on Tab, Return and loss of focus. So I guard it with `isModified()` and reset the flag inside `fileChanged`; otherwise merely leaving the field would re-read the file. Hooking `textChanged` instead would try to open every partial path as the user types, which is why I'm not doing that.

`preview` gets a flag so a new file may have its header detected rather than taken from the checkbox. The manual preview button keeps the old behaviour through a lambda. The detected encoding and separator should appear in the combos as "Detectar (UTF-8)" or "Detectar (;)".

That probably means the first entry's text changes after detection. So `setDefinition` can no longer count on `setCurrentText(kDetect)` matching anything. I'll switch it to `findText` with a fallback to index 0.

For the name, `edtNome` gets a maximum length of 31 so typing stops there. The name derived from a file is cut with `left` to the same length, so both routes agree.

The refused password is the part I still need to trace. Somewhere after a failed connection the password the user typed is kept: probably in the connection's cache or the stored definition. It then feeds both the next fetch and the `edtSenha` field when the dialog opens. The fix is to drop it when the server refuses it, not to blank the field in the dialog alone. If I only blanked the field, the next fetch would still try the stale password without asking.

The tests should pin all of this down. For detection I'll use two files: `lista.csv`, with a header, chosen through `btnArquivo`, and a headerless pipe-separated `semcabecalho.txt`, typed and followed by Tab. For each I check the encoding and separator combo texts, the header checkbox, and the sample grid's row count: 2 and 3, which proves the header decision took effect. In the same loop I type 40 characters into the name and expect 31 back, and I require that no messages were raised along the way.

For the password, I'll run against a private PostgreSQL server and skip the test if none can be started. A fetch with a wrong password must fail. The dialog must then show an empty `edtSenha`. A fetch with the right password must succeed and read the row. Exactly two password prompts must have been shown, which proves the wrong one was not silently reused.

I'll also tighten the existing duplicate-name case so it asserts the text "Já existe uma fonte de dados com este nome.", not merely that the dialog stayed open.